Today the startup benchmarks report the program's resident size only at the moment it first answers the idle probe, with the 5 MB text open. That reading can come before memory has stopped moving. It also says nothing about how memory depends on the window's size, even though buffers grow with the window. I want a resident-size measurement for the 5 MB text taken once memory has settled, in the maximised window, after shrinking it to a small size, and after maximising it again. I also want to be able to leave the program unpinned so that memory and timing can be compared under the normal scheduler.

At present the benchmark reads the resident size when the program first answers the idle probe. The first-open benchmarks report that value next to the file's size. BM_ResizeText5MB measures only timings, and before resizing it restores both windows with Unmaximize, which always sends _NET_WM_STATE with data.l[0] = 0. The child process is always pinned. BenchCore takes PELMARET_BENCH_CPU through atoi, or else picks the last allowed core, and PinToCore always calls CPU_SET. There is no way to say "don't pin".

The idle answer is not a good time to read memory. Work can continue after the window is presented, and freed memory may or may not go back to the kernel. To get a stable number I need to sample until it stops changing. I plan to read ResidentMiB every 50 ms and restart a one-second quiet window whenever the value moves by more than 0.1 MiB. A 10-second cap keeps a program whose memory keeps drifting from hanging the benchmark. I record the last value that changed, the resident parts split into anonymous, file PSS and shmem PSS, and how long after the start of sampling the last change happened. This goes into a Settled struct, and a helper CountSettled writes the counters under a prefix so that the three readings don't collide.

For window size I want the opposite of Unmaximize as well. Turning it into SetMaximised(d, w, bool) reuses the same client message with data.l[0] set to 1 or 0, which is the add/remove action of _NET_WM_STATE. I would rather do that than copy the function, and the two callers in BM_ResizeText5MB just pass false. The new BM_SettledText5MB opens the text, records idle_resident_MiB, and records the settled maximised reading along with settled_after_idle_ms. It then restores the window, resizes it to 800 x 600 through the existing ResizeMs, and takes the small reading. Finally it maximises again. There is no ResizeMs equivalent for the window manager choosing the size, so I wait for XGetWindowAttributes to report a width above 800 within kDeadlineMs, pumping events meanwhile, and then wait for the idle probe. A width check is simpler than tracking ConfigureNotify. I should check that a Program built with false in that spot behaves as the resize path expects. The iteration time is the start-to-idle time, which is mostly irrelevant with one iteration. file_MiB is read from the file's size for comparison.

The edge cases are these. If the program never becomes idle after the resize, or after maximising, I skip with distinct messages. If the window manager ignores the maximise request, the width loop ends at the deadline and WaitIdle most likely fails afterwards, which gives an error rather than a wrong reading. If memory flickers within 0.1 MiB, that counts as settled by design.

For pinning, "none" as PELMARET_BENCH_CPU makes BenchCore return -1, and PinToCore returns early when the core is negative. Any other value still goes through atoi as before. The header comment needs to mention both the settled readings and the "none" option, and the sampling needs <cmath> for std::abs on doubles.

Checking it amounts to running the benchmark under a window manager that honours _NET_WM_STATE. The small reading should come out below the maximised one, since the back buffer and the shared frame shrink, and the "again" reading should roughly return to the first. Memory settings such as MALLOC_ARENA_MAX given to the benchmark reach the child, so their effect can be compared there.